The HUD tests leave two boundaries unpinned. Nothing checks that the phase title keeps the earlier title when Attack follows Guard or Harmony follows End; only the opposite order is covered. Nothing checks where the low-energy flash starts: exactly a tenth of the meter must not flash, and anything below it must. Regressions at either boundary would go unnoticed.

The existing phase-title test already shows that stepping to Guard after Charge at time 0.0 leaves phase_title at 3. What it never tries is the other direction of each paired phase. Stepping Attack after Guard should leave the title at 3. Stepping to End should give 5, and Harmony right after End should leave it at 5. I'll extend that same test with these steps rather than start a new one, because it already holds the guard state. A time of 2.0 on each step keeps the checks apart from any early-time handling.

For the low-energy flash, I'll add a test that sets side 0's smoothed_energy against a max_energy of 1.0, calls update_low_energy_flash on a fresh StageHudState with the flag false, and checks low_energy_flashing[0]. It should run at exactly 0.1f and just below it at 0.099f, expecting a flash only when the energy is strictly below 0.1f. That fixes the comparison as strict, so a change to less-than-or-equal would fail. Using a fresh HUD each time keeps one case from carrying state into the next. runtime_with_two_sides provides the runtime.